Several places hash values with their own copy of the same golden-ratio mixing arithmetic: Color, Font, the attribute-value header and the RTF reader's hash functors. Please gather it into one shared helper so every hash spreads alike, with no behaviour change.

In this file Color::hash seeds with the colour space and folds each component's hashDouble into the seed through a file-local mix. Its formula, seed ^ (value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2)), is word for word the inline hashCombine in the attribute-value header and Font's combineHash. The RTF functors use a different scheme, xor then multiply by the same constant, finished with hash ^ (hash >> 29). Keeping several copies in step by hand is fragile. So I am moving them into one foundation header that offers the combine, the multiply step, the finish and the named constant.

Color lives in the platform layer and cannot depend on the attribute header, so the helper has to sit in foundation. The header's callers should keep seeing hashCombine through its new include. For this file I drop mix and call hashCombine. It is bit-for-bit the same arithmetic, so the hashes do not change. Keeping hashDouble matters, because 0.0 and -0.0 must still hash alike. A test should check that equal colours, including a -0.0 component, hash equal, and that the values match the old formula.